When a batch resize includes a damaged picture, such as a truncated JPEG, the picture is written as far as it can be read, and the run still ends as a success. Nobody is told. After a run that finishes, the user should see a warning that names each damaged input, so they know which outputs are incomplete.

Right now TMain_Form::Button1Click builds a ResizeWorker and wires up its progressChanged, beeped and finished signals. endRun then only shows an error when the run Failed. The resize core probably already has a hook that fires for each damaged input, since the worker can set one beside hooks.beep. Nothing reaches the form, though, so a truncated file gives a quiet success. My plan is for the worker to post a damaged(name) signal, the same way it posts its other signals. The form collects the names in a QStringList member, damaged_, which it clears at the start of each run so old names don't carry over. endRun shows one ShowWarning listing all of them. I'd rather do that than pop up a box for each picture, because one dialog at the end lists every name together.

I only warn when end is RunEnd::Done. After a failure the error box is enough, and I don't warn after a cancel or any other end. ShowWarning has to go through the same error sink that ShowError uses, so tests can catch the message. The test should resize one whole JPEG and one cut in half, both in the same folder. It should check that exactly one message comes through the sink and that it ends with the damaged file's name.